Today the processing engine can only build a picture's variants itself, synchronously, when the picture is opened, and only for the view size given at that moment. We want the variants of a picture (its base image plus Original, Light, Normal and Deep) to be computable ahead of time, possibly in the background and abandonable part-way. They should then be handed to the engine, or taken back out for reuse, without copying the full picture. When the view is resized, the engine should rebuild for the new size. It must keep the pressed type, the just-opened state and the manual settings.

Right now `ComputeVariants` copies or moves the picture into `fullImage_`, a `unique_ptr<Image>` the engine owns alone. `VariantsOfFullImage` then calls `MakeBaseImage`, clears `results_`, copies the base into the `ptOriginal` slot and runs `ComputeTypes` for `AllTypes`. It finishes by selecting `ptNormal`, applying its preset and setting `justOpened_`. Everything lives inside the engine and happens in one call. Nothing can prepare the next picture while the current one is shown, and nothing can keep a finished picture's results around. A view resize also has no route except reopening, and reopening resets the pressed type to Normal.

So I want the variant computation as a free function working on a plain value. That value is a set holding the full picture, the base, the reduced flag and a `TResultImages`. The engine can adopt such a set or release its own as one. Because a prepared set and the engine must refer to the same picture without copying it, and nobody writes to it, `fullImage_` becomes `shared_ptr<const Image>`. The two existing `ComputeVariants` overloads just wrap their argument in a shared pointer and forward. A third overload takes the shared pointer directly. Adopting installs the set, drops any Manual Tuning result, and then does what `VariantsOfFullImage` did: select Normal, apply its preset, mark just opened. An engine that adopts a set therefore starts exactly as if it had computed it. Releasing moves everything out, clears `baseReduced_` and the results, and also drops Manual Tuning, because that result belongs to this session's settings.

The preset part of `ComputeTypes` (Normal and Deep first, Light last, in `BandPool`) moves into a file-local helper that takes an optional `atomic<bool>` for cancelling. Each task checks it before starting, so types not yet started are simply left empty. The set then reports itself not `Complete`, and the caller has to check that before adopting. I keep cancellation at task granularity rather than threading it into `ProcessedCopy`, which keeps the processing code untouched. `ComputeTypes` keeps its manual-tuning branch and passes no cancel flag.

For resizing I need to know whether the base would change. `BaseImageSize` already gives the size and the reduction for a limit, so a helper compares those with the current base. `BaseFitsView` uses it and answers true when there is no picture or no base. That also stops `FitToView` from dereferencing a null base. `FitToView` returns null when nothing would change. Otherwise it recomputes from the shared picture and swaps in the base and results while leaving `pressed_`, `manual_` and `justOpened_` alone. It recomputes Manual Tuning only if it had a result before, then returns the result for the pressed type. A set's own fit check also requires pointer identity with the picture, since a cached set is only valid for that very object.

Some edge cases need care. An empty picture yields a null base, and the set returns early with no results. A null picture yields an empty set. The set's byte count covers the base and the results but not the shared picture, presumably for a caller budgeting a cache.

The header needs `<atomic>`, the new declarations and a `SharedFullImage` accessor; `FullImage()` already returned `const Image*`, so no caller could rely on it being mutable. The test should pin down several things. A limit that yields the same base returns null from `FitToView`. A resize keeps `JustOpened` and the click behaviour. With Manual Tuning selected, a resize to 46 by 100 gives a 69 by 46 base, keeps the type and the settings, and the shown image equals `ProcessedCopy` of the new base. Original, Light, Normal and Deep must all match the new base, and the full picture must be unchanged.